The test helpers spell out the download link's scheme, link-service host and path twice: once for the expected link text and once for the expected opened link. If one is edited and the other isn't, tests disagree about what the program should offer. There should be one source of truth for that prefix.

Right now expectedDownloadLink builds its QString from "http://", corvane::kLinkServiceHost, "/download/index.php?video_id=", then the video id, "&id=" with the token, and "&n=" with the title. expectedLinkQuery builds the same prefix again as a QByteArray and appends whatever follows "video_id=". These are two copies of one URL shape. I'll make expectedDownloadLink join the query part, hand it to expectedLinkQuery, and turn the result back into a QString. I'm not going the other way, making the byte form call the string one, because callers of expectedLinkQuery work in raw bytes, including percent-encoded non-UTF-8 like Caf%E9. expectedDownloadLink also has to move below expectedLinkQuery so the call resolves.

The conversion goes through Latin-1 both ways. Any character outside Latin-1 in the id, token or title would no longer survive unchanged. Callers probably pass percent-encoded ASCII, but that still needs a look. For ASCII inputs the existing window and real-server tests should see exactly the same strings as before, so they should pass unchanged.